Every allocation from the storage heap enters and leaves the debug-settings latch just to copy a few fields: pad type, front and back guard counts. Allocators end up queuing on that shared latch even though the settings rarely change once the heap is in use. I want allocations to stop taking that latch once settings are in use. Settings can still be changed at any time from another thread. Even then, no allocation may ever pair a front guard count from one setting with a back guard count from another, because releasing that chunk later reports heap damage.

Today carveChunk binds the layout if needed, enters the debug latch through enterEL, and copies the whole ShmDebugInfo_t from the tail. It sets debugInfo.inUse to 1 and then closes the latch, all before the heap latch is taken. The copy is consistent only because the latch is held. Once I drop the latch for the common case, a quorSetShmDebug running at the same moment could be seen halfway through. Then the front guards could come from one setting and the back guards from another. The pad writer and the release check would disagree, and release would raise an assertion.

I'll move the read into a small helper that carveChunk calls with the same trace step, 90, so failure positions stay where they were. The first allocation still has to take the latch, because it flips inUse, and the pad type locks after the first allocation. After that the helper reads without the latch, but it must return a whole snapshot, probably by rereading until the fields are stable or by publishing them as one unit. I also need to check that quorSetShmDebug writes in a way that this reader can detect. The range checks on frontGuards and the pad format lookup stay after the read and apply to the snapshot.

The test should force tearing if it can happen. It sets one guard each and allocates one chunk, so later reads skip the latch. A second thread then loops, alternating both guard counts between 3 and 1 and switching the pad type, ignoring return codes. Meanwhile the main thread keeps 64 live chunks and does 20000 release/allocate steps with sizes varying by up to 63 bytes. At the end every chunk must release with QUOR_RC_OK, the captured assertion messages must be empty, and the heap must still check consistent.